Several test suites each carry a private copy of the same code: run `unzip -p` to pull a member out of a written .xlsx, then parse the shared strings and one worksheet back into cells. The grid export tests have their own variant, and it differs from the report tests. It collects shared strings per `<t>` element rather than per string item, so a string made of several runs would shift every later index. The grid tests should read workbooks back through the project's common test reader, so that all suites check exported files in the same way and a fix lands in one place.

The grid test file defines two helpers in its anonymous namespace. `ZipEntry` runs `unzip -p` with a 10-second wait and returns the raw bytes. `ReadSheet` builds a shared-string list by taking the text of every `<t>` element in `xl/sharedStrings.xml`. It then walks `xl/worksheets/sheet1.xml`, remembering each `<c>`'s `r` attribute and whether `t="s"`, and maps the reference to either the shared string at the `<v>` index or the raw value. Report tests and the TZWorkbook tests have their own near-identical `Unzip`. The report kit already has an `XlsxCells(archive, sheet)` that counts shared strings per `<si>` and reads the whole item with `IncludeChildElements`.

That difference is the real defect here, beyond the duplication. Counting `<t>` elements only lines up with `<si>` indices when every string item holds exactly one plain text run. A rich-text item has several `<r><t>` runs, and phonetic hints add another `<t>` inside `<rPh>`. Either one throws every later index off. The grid writer probably produces only plain strings today, so the tests pass, but the reader is wrong in principle.

I want one reader for everyone. The report kit header currently bundles two unrelated things: the fake office connector and the xlsx reader. A grid test in the platform layer should not drag in `TZOfficeApp` just to read cells back. So I split it. The fake office goes into its own testing header, and the reading part becomes a testing `WorkbookReader` header holding `Unzip`, `XlsxSharedStrings` and `XlsxCells`. `XlsxSharedStrings` is pulled out because the report test's `SheetCells` needs the shared strings on their own to pair with style information. The TZWorkbook test then drops its private `Unzip` too. I considered just fixing `<t>` to `<si>` inside the grid file's `ReadSheet`, but that keeps three copies that will drift again.

In the grid file, every `ReadSheet(path)` becomes `XlsxCells(path, 1)`, sheet 1 being what the old reader hard-coded. `ZipEntry` calls for the frozen-pane and style checks become `Unzip`. `Unzip` returns a `QString` decoded as UTF-8 rather than a `QByteArray`, so the `contains` checks now run on a `QString`. The failure messages stream `toStdString()` instead of `constData()`. The `QProcess` and `QXmlStreamReader` includes are no longer needed here.

One point I need to confirm in the header: the grid tests expect numeric cells as their raw text, such as "2.5" and "1" next to the Cyrillic titles. They also expect an empty map for a workbook with no cells and for a workbook without a shared-strings part. The header comment speaks of texts and numbers, but I still need to look at the rest of `XlsxCells`. It has to keep non-shared `<v>` values verbatim and must not fail when `Unzip` returns an empty string for a missing member. The bare grid with no model relies on exactly that.

The existing tests already pin the behaviour I care about. The visible-column order and all-rows content are compared as an exact map. The empty grid yields only its title in A1, and the bare grid yields nothing. The opened export's B1 reads back as "Фамилия", and the sheet and style XML still carry the frozen split, the light yellow fill, the thin left border and right alignment. If any of these shift after the switch, the shared reader disagrees with the old one, and I should look there before touching the grid writer.